A colour-flipping transform such as flipcolor does not treat the side that `imagine sidetomove` hands the move to as a colour. So the flipped copy keeps giving the move to the same side, and its body is tested in the wrong position. The flipped copy should give the move to the other side, while `reverse` and `notransform` keep their meaning, so that colour-symmetric queries match both colours.

In the transform output for flipcolor, `light`/`dark` leaves and piece designators already change with the colour flip. The side named in `imagine sidetomove` does not. So `flipcolor imagine sidetomove white : wtm` should expand into an "or" of the black-to-move and white-to-move copies. Instead, the black copy keeps white to move, and its flipped body is checked against the wrong side. My plan is to make the transformer swap white and black in the imagine node, in the same way it swaps colour in the body. I will not special-case it at match time. `reverse` names no colour, so it has to pass through unchanged.

In the expansion tests I will pin down the white→black expansion. I will also check that `reverse` is left alone and that a double flipcolor gives back both sides. In the match tests I will check flipcolor, reversecolor, a nested double flip, and `notransform`, which has to block the flip on its subtree.